When the upgrade log is written for the last time, the text can be lost with no trace. That happens when the log object is destroyed, when the program writes its logs at exit, or when a signal ends a busy run. If another process holds the log file's lock at that moment, for example a new start of the program writing its own lines, or if the file cannot be opened or written, nothing is said anywhere. The final write should wait a reasonable while for the file to be released. Text that still cannot reach the file should go to stderr, after one line that names the file and gives the reason. An ordinary flush should go on not waiting.

Today FlushHeld opens the file with OpenUserFile and tries flock with LOCK_EX | LOCK_NB once. If either step fails it returns 0 and keeps m_strPending for the next flush. That suits an ordinary Flush. The destructor, FlushAtExit and the signal path in the dialog also call it, though, and for them no next flush ever comes, so the pending lines disappear. A short or failed WriteAll also drops its text silently. FlushAtExit quits without a word in two cases: when the exiting thread is itself inside an append or flush of the log, and when Hold cannot be taken within kExitLockWait.

I mean to give FlushHeld a `last` flag and keep that as the only branch point, so there is one code path instead of a second copy of the open-lock-write logic. For a last flush the lock attempt retries every kFileLockRetry until a wait runs out. The wait defaults to UPGRADE_LOG_LAST_FLUSH_WAIT and is kept in an atomic so that tests can shorten it through SetLastFlushWaitForTests; otherwise every test that holds the lock would take the full default. An ordinary flush passes a wait of zero. LockFile then tries once and returns, and the old behaviour stays. I prefer polling with LOCK_NB to a blocking flock because a blocking call has no timeout, and at exit I cannot afford to hang while a new instance holds the file. EINTR counts as a reason to retry. When time runs out I set errno to EWOULDBLOCK so that the caller reports the lock.

When a last flush still fails, I write the text to stderr in one WriteAll call. The text is preceded by a line naming the file and giving the reason, and it is converted exactly as the file would have received it (ConvertToLocaleCodeset), so nothing is lost and the output is not interleaved with other writers. FailureReason turns the errno from the failed step into words. EWOULDBLOCK means another program kept the file locked. ELOOP and EPERM presumably come from OpenUserFile refusing a symbolic link or a file that is not the user's own regular file, which I still need to confirm in that function. Anything else falls back to strerror. Because errno has to survive close(), I copy it first. WriteAll must leave errno meaningful, so a write of zero bytes now sets EIO. A failed write goes to stderr for last and ordinary flushes alike, since the pending text is cleared either way.

FlushAtExit needs the same attention. When the text cannot be taken whole, because this thread holds the log or another thread kept it past kExitLockWait, it should say so on stderr if the log is enabled. It has no text to show, so it prints only the reason line. Building Hold inside a std::optional keeps both cases in a single check.

In this file the destructor calls FlushLast, and outside it so does CVarnockDlg::EndOnSignal on the busy path, because the process ends immediately after it. The header needs FlushLast, SetLastFlushWaitForTests and the changed FlushHeld signature.

The tests should run each case in a child process and capture its stderr, with the parent holding the lock, and pin down these outcomes. A lock released within the wait means the file gets the text and stderr stays empty. A lock held throughout means stderr gets the reason line and the lines themselves. An ordinary Flush does not wait. The end-by-signal test should gain a column for how long the lock is held.